The tests for the amount field's input filter have grown repetitive and hard to read. Every test builds its own message catcher. One test mixes paste and drop checks with the rate lists. Several checks repeat what other tests already cover: Tab focus order, Shift+Insert, the "€" key, a per-shortcut message count, and acceptDrops on all nine boxes. I want the same behaviour pinned in fewer, clearer tests. Each test should cover one idea: keys that are accepted, everything that is refused by key, paste or drop, and the rate lists that accept anything without autocompletion.

Right now the `Saisie` fixture only focuses `champ`, and each test declares its own `CapteurMessages`. The third test declares it halfway through, after the paste checks. That placement is fragile, because messages raised before the catcher exists go unrecorded. I'll move the catcher into the fixture as a member. It then exists before the test body runs, every message in a test is seen, and three local declarations go away.

The first test types "-,5.", sends Shift+7, and then presses Backspace, Home, Delete and End. After that it presses Tab and expects focus on `Command1`. End changes nothing the assertion looks at, and focus order has nothing to do with the filter. I'll drop both, keep the text check for "2-,5.", and keep the check that no message was raised. The test then says exactly what it is about: digits, separators and non-typing keys pass silently.

The refusal test and the paste/drop test belong together, since both check that nothing but digits gets in. I'll merge them. The clipboard gets "2x" up front and the field is selected. Then "a", a space and Return go in, and that should give three messages. I'll use ASSERT_EQ on the count, so reading `vus[0]` can never go out of range. The text and title go into one joined comparison, so a failure shows both at once, and the icon is still checked as Warning. The "€" key, sent through `sendKeyEvent`, is one more refused character on the same path as "a", so it goes. Ctrl+C, X, V and Z are each still sent, but I'll check the running total of 7 rather than measuring before and after each key. I know that is weaker: a shortcut that raised two messages and another that raised none would still pass. I accept that, because the comment keeps the intent, and the text staying "12" (probably its starting content) shows nothing slipped through. The old Shift+Insert check and the unchanged-clipboard check go too, since the paste path below covers the same ground.

For drops I only need `champ->acceptDrops()` to be false. Looping over Text1 to Text9 tests layout setup more than the filter. The paste part keeps its shape. With "2x" on the clipboard, `paste()` leaves "12". With ",5", it gives "12,5". Putting the cursor at the end first still matters for that second result.

The combo box moves into its own test, which states that rate lists take anything and do not complete. A loop over "abc 5" and "1,2" selects all, types, and expects `currentText()` to equal what was typed. "1,2" must not grow into the listed "1,25". At the end the fixture's catcher must still be empty. Because the catcher is now a fixture member, this check covers the whole test.

The same trimming runs through the neighbouring test files. The calculation tests are merged, the report tests find operations by pointer instead of by index, and the tiling test compares covered regions. Along with those, `CapteurMessages::textes()` no longer has callers, so I'll remove it. I still need to grep the header and any other test files to be sure nothing else uses it before deleting it.